The editor and its tests still reach parameters through string IDs on the value-tree state. Page edits look up each parameter by name, and meters and pushes read raw values the same way. The processor also keeps its own table of raw atomic pointers. The editor and the engine should share one typed view of the parameters, so that a mistyped or missing ID cannot pass unnoticed.

The processor is getting a typed parameters member next to the value-tree state, and the view model will expose it through a new pure virtual, parameters(). That means every implementation of kr::ViewModel has to implement it, including the FakeModel in this editor test. FakeModel already wraps a real model and forwards parameterState() from it, so the simplest faithful fake holds a reference to the real model's typed parameters as well. Then page edits, gestures and pushes land on the same objects the real processor reads. I could instead build a separate fake Parameters, but that would split state from the value-tree state it must mirror.

The page-ready test builds the expected setParam script for each bind row from proc.params. Page helpers such as paramPush and metersJs are moving to take the typed parameters, and setParamJs probably does too, so the test should pass proc.parameters. The test still needs to confirm that the fourth script holds a setParam for every bind row, along with the literal width, trim and safe values. The test otherwise stays as it is.